When a transfer uses the older packet protocol, nothing about it shows up in the link trace. The packets written and the checksum the remote reports back for each one are missing. A failed send then leaves only a warning, with no way to tell from the trace which packet the remote summed wrongly or what sums were involved. The trace reader should show each packet written with its own sum and the remote's sum of it. A mismatch should be marked as a checksum fault at that packet number and counted in the summary, the same way bad blocks and IR codes already are.

Today `PacketProtocol::PacketSend` writes the 128 bytes, waits for the two-byte sum, and compares it with `Sum16(packet128)`. On a mismatch it only calls `Warn`. The acks it waits for along the way go through bare `WaitAndTake` calls, so neither the ack bytes nor the waits that time out reach the trace. The trace format has no kind for a packet at all.

I plan to add a `Packet` trace kind. On the write side it records the number and our sum. On the answer side it records the remote's sum as `sum`, and either `good` or `want=` with our sum plus `bad`. The writer tells a judged answer from a plain read packet by the received direction and `attempt > 0`. I could have put the remote's sum into the existing `ir-code` record, since it already carries good/want/bad. But a separate record keeps the packet number and reads naturally as "packet n, sum". A small `TakeAck` helper will note each one-byte answer, or the timeout, so the handshake shows up too. The wait for the sum gets its own `NoteTimeout("sum", 1500, number)`.

The reader's new branch has to print "packet N, sum X". If the answer is bad, it appends ", the remote's sum, expected Y", marks CHECKSUM FAULT and bumps `checksumFaults`. If it is good, it appends ", the remote's sum, good". The fuzz round-trip has to cover the new last enum value.

The test should drive a virtual remote with `corruptBlock = 9`, then send packets 8 and 9 of 128 bytes of value 2. Packet 8 should pass and packet 9 should fail. Each "PC> packet N, sum 0100 (128 bytes)" line must be followed by the remote's answer line: good for packet 8, sum 0101 expected 0100 for packet 9. The fault mark should sit on the packet-9 answer, and exactly one checksum fault should be counted.